When the simulator stops because the game refuses to load a saved game, start a new game, or save into a slot, the error does not report what the game actually said. It reports the last line the simulator itself wrote to its transcript. That line usually has nothing to do with the refusal, so the real reason is lost.

The error should carry the game's own message boxes: the reason it refused, on one line. It should leave out the questions the simulator answered, and for a save it should leave out anything shown before the save was attempted.

Right now `write` stores every transcript line in `lastMessage_`, and the three `GameRefused` throws in `playTitle` and `saveAt` append that value. The field tracks the simulator's own output, not the game's dialogs. So "could not be loaded: …" ends with whatever we logged last, and the reason the game gave never reaches the error. `ui_.messages` already holds the message boxes the game shows, so the error text should come from there and `lastMessage_` can go away.

I could hook message boxes and keep only the newest one. That breaks as soon as a confirmation question follows the refusal, or a refusal spans more than one box. Instead I'll add a const helper, `messagesSince(mark)`, that gathers every message from an index onward. It skips any message ending in the full-width question mark, because those are questions the simulator answered rather than reasons. It turns carriage returns and newlines into spaces so the exception stays on one line, and joins the messages with " / ". If nothing is left it returns "no message", so the error never ends in a bare colon.

In `saveAt`, by the time we save there are probably earlier messages from the run, so I record `ui_.messages.size()` before `cmdSave_Click` and pass that as the mark. The title screen is the start of the run, so mark 0 is fine there. The helper also needs a declaration in the header, and `lastMessage_` is removed. Tests should pin down four things:
- a refused save reports only the messages shown during that save;
- question messages are dropped;
- multi-line messages come out flattened;
- with no reasons at all, the error says "no message".